Result column kinds are lost as soon as a query reads a derived table, unless it is exactly `SELECT * FROM (subquery) alias`. Tools often wrap their user's query and select named columns from it, for example `q.m`, `"q"."a"`, `max(q.m)` or `sum(q.n)`, sometimes with GROUP BY or HAVING. Those columns should report the same kinds (timestamp, count, integer, double) as the items they read, even when the result has no rows. A reference that names another table, or a name the derived table has twice, must not borrow a kind.

Today `outer_select_items` has one special case at the top-level FROM. If the select list is a single bare `*` and `wrapped_query` finds `FROM ( SELECT ... ) [AS] name` followed by the end, WHERE, ORDER or LIMIT, it returns the subquery's items, with their token indices shifted into the outer tokens. Any other select list just breaks out with its own items. So `SELECT q.m FROM (...) q` sees `q.m` as a plain column reference with no known kind. A GROUP BY after the alias also defeats the star case, even though the tools' wrappers routinely add one.

I want the FROM handling to live in one place that serves both cases. I will generalise `wrapped_query` into a lookup that returns the subquery span together with its alias token, or null when there is none. It takes the list of words allowed to follow the alias. The star form keeps WHERE, ORDER and LIMIT. Named items also accept GROUP and HAVING, because grouping and filtering rows does not change what a column is. A JOIN stays excluded in both cases, since it brings in columns the subquery does not describe. One edge needs care: a missing alias followed by WHERE. I cannot be sure `is_name` turns away keywords, so the alias is only taken when the token is not one of the allowed follow-on words.

For named items, each outer item has to find the inner item it reads. A bare `c` matches by name. A qualified `alias.c` matches only when its qualifier equals the derived table's alias, compared without case after quotes are stripped. Inner items are named by their alias when they have one, or by the column they reference. Both `'name'` and `"name"` spellings count, which is why I want a small helper that unquotes string tokens as well as identifiers. If two inner items share the name, the engine refuses the reference, so I return nothing rather than pick one.

Then the kind. The item itself, or MIN or MAX of it, takes the inner item wholesale. SUM is subtler. A sum over an inner extreme (for example `max($timestamp)`) becomes that column's sum kind, so I copy it and mark it as derived by sum. Sums over inner sums or arithmetic follow the same rule the inner item already carries. A plain inner value maps count, integer and timestamp to integer, real to real, and anything else to other. The outer item's own `first` and `last` must survive the copy. The copied `columns` index into the subquery, so the inner items' indices have to be offset into the outer tokens before anything is copied. An inner item that is `other` and not derived teaches nothing, so the outer item stays as it was.

The star path keeps its current behaviour, but now goes through the same lookup. Because it recurses through `outer_select_items`, a star wrapper nested inside a named-item wrapper should resolve too. The recursion happens on the subquery's own tokens, and the offset shift is applied after it returns.

The test should run one user query with a timestamp max, an avg, a count, a sum, casts, arithmetic and a quoted alias. Around it go three wrappers: one with WHERE and GROUP BY, one with AS plus GROUP BY and LIMIT 0, and one nested inside a star wrapper. Each should check every kind with zero rows, including mixed-case `N`, quoted qualifiers, and sums of counts, extremes and arithmetic. A join case should also show that `w.i` keeps its own table's kind, and that a name the subquery has twice does not pick up either item's kind.